The storage code that writes daily log tables to SQLite prints its messages straight to stdout and stderr with printf and fprintf. That output is unlevelled and ignores whatever the rest of the station has set for logging. It also ends lines inconsistently, some with "\n" and some with "\r\n". Routine progress, such as each table examined during the seven-day cleanup, is as loud as real failures. Every message here should go through the project's common logger instead. Routine chatter should be at debug level and failures at error level, so these messages can be filtered and routed like everything else.

The file has four pieces that print. `create_log_table` issues a CREATE TABLE for the day's table. `insert_log` prepares an INSERT and steps it. `delete_old_log_tables` walks every table name and drops dated tables more than `kLogKeepDays` days from now. `store_log_message_at` ties them together. All of them report through `std::printf` or `std::fprintf(stderr, ...)`. Each message carries its own terminator, usually "\n" but "\r\n" for the table name and payload lines in `store_log_message_at`. None of it passes through the logger, so it cannot be silenced, levelled or redirected. On a running station the cleanup loop alone writes several lines per dated table on every call.

The project already has a logger in `core/logger.h`. The config storage code uses `LOGW` for its missing-row warning, and the order, error-record and config stores are being moved onto `LOGD` and `LOGE` in the same way. I could wrap the existing printf calls in a local helper or add a flag to quiet them. That would give this one file its own logging path that nothing else respects. Including the logger header and calling its macros directly is simpler and matches the neighbouring stores.

I pick each level from what the message means, not from which stream it used. Failure to create a table, prepare or step the insert, drop an old table, or store the log in `store_log_message_at` all go to `LOGE`. The announcement that cleanup is starting, each table processed, the day difference, the DROP statement, a successful drop, the table name, the payload and a successful insert go to `LOGD`. One case moves: "获取表名失败" is a failure but went to stdout with printf. Under the logger it belongs at error level, so it becomes `LOGE`. Everything else keeps its current severity in spirit.

I strip the trailing "\n" and "\r\n" from every format string. The logger probably ends records itself, and keeping them would leave blank lines or stray carriage returns. I keep the message text and arguments otherwise as they are, including the Chinese wording and the `text != nullptr ? text : ""` guard on the payload line. The payload line echoes the caller's log text, so at debug level it is hidden by default, which is better than printing it unconditionally.

Behaviour outside logging must not move. The return values stay as they are: `create_log_table` and `insert_log` return false on failure, `store_log_message_at` returns -1 when the store file will not open and 0 otherwise. The `note_store_result` calls on failure stay, as does the `std::abs(days) <= kLogKeepDays` retention check. After the switch I should check whether this file still needs `<cstdio>`. The error-record store drops that include, but this file may still use something from it. I should also check that the logger macros take printf-style variadic arguments, as their use elsewhere suggests.

A test should pin down that storing a message still creates the dated table, inserts the row and drops tables older than the keep window, with the same return codes. If the logger can be captured in tests, it should also check that cleanup progress comes out at debug level and that a failure, such as a failed prepare, comes out at error level with the sqlite message and no trailing newline in the text.